When a command's stdin input or leading command text holds a carriage return, the crontab line that cron_percent_write produces can be broken: the stray CR ends or splits the line in the crontab. Commands that cannot be written as one clean line should be refused, not written out wrongly.

Right now cron_percent_write builds `line` from the escaped command part, a `%`, and the escaped input. It then checks the result by parsing it back with cron_percent_read and comparing it with `cmd`. That round trip catches a backslash before a line break in the input, and it catches hand-made commands in this shape. It does not catch a carriage return. The escaping probably turns line feeds into `%` but leaves `\r` alone, and the reader may well keep the CR in the text, so the round trip passes. The crontab file, though, would then carry a raw CR inside one entry.

The simplest fix is to refuse any `line` that still holds `\r` or `\n` after escaping, before the read-back. Changing escape() instead would alter what other callers get. Checking for `\n` as well costs nothing and guards against escaping slips. Tests should pin down three things: a CR in the input makes the function return false, a CR in the command part also returns false, and an ordinary multi-line input still writes.